When a run is measured, nothing says that the feedback sat at a sensor limit. In that state the reading stays frozen while the integral keeps winding, which hides what the loop really did. The printed measures should report the time spent at the floor and at full scale, and the user should get a clear warning on stderr when it happened.

Right now PrintMeasures calls MeasureStep on the run, writes StepMeasureLines to stdout, and then writes to stderr when the step could not be measured or did not settle. A feedback held at the sensor floor, for example the speed motor on a square that drops below what the sensor can read, never shows up. The feedback stays flat while the I term drifts, so the step figures can mislead. I'm adding a separate sensor-limit measure of the same run. Its lines go to stdout right after the step lines, in a single fputs, so the output stays one block that the window can read the same way. A stderr "Attention" sentence is printed only when limits.Any() is true, so a normal run adds no warning.

The case to watch is a motor starting from rest. It reads below the floor before anything is asked of it, and the rising feedback crosses the floor at once, so that must count as zero and produce no warning. Tests should cover three things: the square case gives a bounded floor time with its first stretch after 5 s; the step from rest prints retour_seuil_bas=0.00 with no Attention; and the existing exact-output test now expects the step lines plus the limit lines.